Web pages built from a note are getting the note's paragraph layout, such as indents and tab stops, and not just its alignment. A note read from a file can store any number there, including NaN or infinity. Those values must never reach the page as CSS like "nanpt" or "infpt". They should simply be left out, while the page's other escaping still holds for hostile notes.

Today `paragraphStyle` in the HTML writer only maps the alignment to `text-align` and ignores every stored number. Once indents and tab stops become CSS lengths, they are formatted with `QString::number(value, 'f', 1)` plus "pt". For a NaN that gives "nanpt", and for an infinity "infpt" or "-infpt". Nothing in a note file guarantees these numbers are finite, so the writer has to test each value with `std::isfinite` before emitting it. The RTF writer's test expects the same leaving-out, so the behaviour should match.

Tab stops need particular care. If they are sorted or deduplicated, a NaN breaks the ordering, so I would drop non-finite stops before any sorting rather than after. I'd extend the existing hostile-values test instead of writing a new one, since it already feeds outside values through the whole page. The hostile font gets a paragraph style whose second field, probably an indent, is NaN, plus forty tab stops that cycle through NaN, negative infinity and plain finite values, so any grouping or capping of stops is exercised too. The test then checks that neither "nanpt" nor "infpt" appears. The script and `</style>` counts it already checks must still hold.